The image and burn commands each carry their own copy of the same check: when planning the discs is stopped, or when the plan carries refusals, the command reports why nothing was written. The two copies differ only in saying "image" or "disc", so any fix or wording change to one can silently miss the other. I want this outcome handled in one place, with both commands keeping exactly their present messages, statuses and listed refusals, so the two cannot drift apart.

Today ImageCommand and BurnCommand both call PlanImages and then repeat the same steps. If plan.stopped is set, they return a Stopped result saying "Stopped before any image was written." or "Stopped before any disc was written.". Otherwise, if plan.refusals is not empty, they build a Refused result, "No image was written." or "No disc was written.", and add each refusal in order. Only the noun differs, so I will move this into one helper in an anonymous namespace. It takes the plan and the noun. It returns the stop result, or the refusal result, or a default Result when the discs may be written.

The callers then use the pattern JournalGuard already has: declare the Result inside the if and return it when Failed() is true. That keeps both commands short and consistent with the guard above them. Passing the noun as a string is enough here. A flag or an enum would add a type for two call sites, and the message text is the only difference. The precedence must not change: a stopped plan reports the stop even if it also has refusals.

This depends on two things in Result that I still need to check. Failed() must be true for both the Stopped and the Refused status, or a stopped plan would fall through into WriteImages or the burn loop. A default-constructed Result must count as not failed. A test should pin down, for each command, that a stopped plan gives the Stopped status and its exact sentence. It should also check that a plan with refusals gives the Refused status with its sentence and every refusal in order, and that a clean plan goes on to write.